The simulated SRAM and flash chips lose everything when the program exits. There is no way to read out or restore their contents, so saves and programmed cartridges cannot be kept between runs. Make their contents available and restorable without costing storage for blank areas.

sim_sram holds its contents in lazily allocated pages of PAGE_BYTES. A page with no storage reads as blank, and allocated_bytes sums only the pages that exist. The only way in is through address-based reads, writes and fill. Copying through those would allocate every page and throw away the sparseness. So I expose the pages directly. num_pages and page_bytes give each page's extent. The last page can be short, so page_bytes returns the smaller of PAGE_BYTES and num_bytes minus index times PAGE_BYTES. page_contents returns null for a page that has no storage. set_page_contents copies data in through page(), which presumably allocates, or resets the page to blank when data is null. The flash chip gets the same shape per erase block, and protection does not apply there.

The index range check lives in page_bytes, which throws invalid_argument naming the page. The other two page functions reuse it. Tests should pin down several things: a short final page reports the right size, an out-of-range index throws, a null page round-trips to blank with allocated_bytes dropping, and copied bytes read back exactly.